The line, fill and text colour buttons in the drawing properties dialog do not reliably show the colour they stand for. Each one is tinted by a style sheet, which replaces the button's normal look and need not leave the colour at the centre of its face. Each button should plainly show its current colour as a swatch. Its chooser should open on that colour. Choosing a colour should update both the button and the dialog's value, and cancelling should change neither. These behaviours should be covered by a test.

Today `CDrawPropsDlg::ChooseColour` builds a `ColorPrompt` itself, with the current colour as `initial` and the dialog's widget as `owner`. It passes this to `AfxPrompter().ChooseColor` and, on a result, stores it and calls `ShowColour`. `ShowColour` looks up the control and sets a `background-color` style sheet on its widget. That is the weak point. A style sheet overrides the button's normal styling, and nothing pins down that the face actually shows the colour at its centre.

I want a small reusable button that paints its own colour swatch and runs the chooser itself. The dialog then stops handling prompts and style strings. In the dialog, a helper `SwatchOf(id)` picks the member button for the id. It subclasses the dialog item the first time it is needed, if the dialog exists and has that item, and returns null otherwise. `ChooseColour` sets the button's colour and then takes back whatever the button's chooser returns. That value should be the old colour on cancel, which I need to confirm in the button. `ShowColour` becomes a call to `SetColor`. Because of the lazy subclassing, calls made before `Create` or for a missing item do nothing rather than crash.

The test needs a created, shown dialog with three distinct colours in `m_lineColour`, `m_fillColour` and `m_textColour`. For each button it grabs the widget and compares the centre pixel with the field, which is exactly what the old approach did not guarantee. It then clicks the real `QAbstractButton`, so the message-map route from click to chooser is exercised too. With the prompter answering `std::nullopt`, the field and the face must stay as they were.

With a real answer, there must be exactly one more prompt. That prompt's detail must be the old colour as `0x` plus six hex digits, which proves the chooser started on the current colour. Afterwards both the field and the face centre must equal the chosen colour. Tracing each case by id keeps any failure attributable to one button. I also need the `QAbstractButton` include for the cast.